The deposit screens in the demo have two gaps. The code box on the deposit list offers no product suggestions, while the sales screen's code box does, so the cashier has to know or look up each code. There is also no way to deposit a paid sale's goods whole: the cashier has to rebuild the list line by line. The deposit list should suggest products the same way the sales screen does. A paid sale should open on the deposit list under its sale number, with all its lines and with an optional member. If there is no paid sale, the cashier should get a clear notice instead.

Today DemoDeposits creates its DepositPluWidget lazily in Entry(). It sets the status values and wires the signals, but the code box never gets a completer. The host builds a QStandardItemModel of suggestions that holds the code in Qt::UserRole, plus a QCompleter for the sales screen, and none of this reaches the deposit side. The only ways to fill a deposit are typing codes through OnAddCode or importing the current sale's lines through OnImport. A sale that is already paid cannot be deposited under its own number.

For suggestions, I add an optional model pointer to the Host hooks, defaulting to nullptr, next to the other optional hooks like saleLines. The host passes m_suggestions into it. In Entry(), when the pointer is set, I build a separate QCompleter on that model, owned by DemoDeposits. It uses Qt::UserRole as its completion role and is case-insensitive, matching the host's settings, and I hand it to the widget through SlotTrdBackCompleterModel. Reusing the host's m_completer is the obvious shortcut, but a QCompleter serves one widget, so sharing it would likely pull it off the sales screen's box. Sharing the model and not the completer keeps both screens on the same data. Because the completer reads the model live, anything the host refills later shows up here too. This code sits inside the branch that first creates the widget, so only one completer is made. The header needs only a forward declaration of QAbstractItemModel. The forward declaration of MessageWidget can go, since the source includes its header directly.

For the whole-sale deposit, I add a public entry point that takes the sale number, the serial, the lines and the member. If the lines are empty, it notifies over the anchor that there is no paid sale to deposit whole and returns without opening anything. Otherwise it resets the list with initValue, sets the member and the current clerk, calls setSaleNo with the number and serial, adds each line with AddPlu, refreshes, places and shows the list, and records how many lines it took. The member can be an empty KxPosVipDetail, so I pass it straight through. The header comment says the list takes no other goods in this mode. I still need to check that DepositPluWidget actually enforces that once setSaleNo is set. If it does not, OnAddCode and OnImport could mix extra goods into a whole-sale deposit.

While I am in this file, I also want to fix the language check. DemoDeposits, DemoHost and the coupons code each have their own copy of the same rule: English if KxPosConfig::sLanguage starts with "en", otherwise Chinese. I route every call through DemoNotice::Text and delete the private Text member here and its declaration. The host and the coupon file get the same treatment. The result stays the same. Only the duplication goes, and the new notice strings use the shared helper from the start.

Other places need to follow. The host has to set hooks.suggestions, and whatever triggers a whole-sale deposit has to supply the paid sale's number, serial, lines and member. That caller probably lives in the host or the orders code and still needs a look.

Tests should cover the following. An empty line list produces the notice and leaves the list hidden. A non-empty list shows the entry holding exactly the given lines under the given sale number, with or without a member. With suggestions set, choosing one enters the product code from Qt::UserRole, and matching ignores case. Without suggestions, Entry() still works and attaches no completer. Product names and notices switch language with sLanguage exactly as before.